When a text layout object has already cached its full quota of fonts, laying out a wrapped text in a cached base font whose first run uses a new font gives wrong line heights and sizes. The same text should measure identically whether the layout object is fresh or heavily reused.

Today `FontIndexOf` starts the font cache over when it is full and `Fpieces` is empty. The assumption is that nothing refers to the cache yet. That is false at the start of `Layout`. `FbaseFont` is looked up first, and when the base font is already cached, it gets an existing index without any clearing. The first `AddRun` then asks for a new font while `Fpieces` is probably still empty. The cache is wiped, and `FbaseFont` now points at a different font or past the end. Lines measured against the base font come out with the wrong height, so `Height`, `Width` and possibly `LineCount` differ from a fresh layout.

I will move the reset to the top of `Layout`, before the base font is looked up. `FontIndexOf` will then only ever append, so every index handed out during one text stays valid. Within a single text the cache may grow past the limit, and the next `Layout` clears it. Re-fetching the base index after a clear would also work, but it would leave other handed-out indices just as fragile. A test should fill a layout with 32 fonts, ending with the base font. It should then lay out a wrapped text whose first run is a new font and compare line count, height and width against a fresh layout over several rounds.